The match windows (rental, sale, rent-seeker and buyer pairing) each carry their own hand-typed SQL for fetching the record on the other side, plus a separate parameter name. The same lookups are also typed out again in the browse windows, and the table queries are typed out a third time. Any change to a register's table or key column has to be copied into several places by hand, and they can drift apart without anyone noticing. I want every match window to find the other side's record the same way the rest of the program does, from one shared description of each register.

Today the `kind` helper takes a `lookupSql` string for each of the four match kinds and pairs it with a hard-coded `"num"` parameter name. The strings are "select * from 求租人信息表 where 求租人号=:num", the matching one for 求购人信息表, and two for the listing tables. One of those spells its key as 出租房号 with a space before `=:num`, and the sale one keys on 出购房号. The browse kinds hold the same four lookups, and `TDM` builds its table queries from yet another set of "select * from …" literals. Nothing links a lookup string to the query member it is meant to serve, so a typo or a later schema change in one copy stays silent.

Each `MatchKind` already names its `other` query, as in `&TDM::Query_qiouzuren`. So the lookup can come straight from that member through `registers::recordLookup(other)`, the same function the browse kinds are moving onto, while they and `TDM` also move onto `wholeRegister`. I could have kept the strings and moved them into a shared table of constants. But that still leaves a query pointer and its SQL as two facts someone has to keep matched by hand. Deriving the lookup from the pointer removes that step. The `lookupSql` parameter goes away. The separate `"num"` argument goes too, because the selection probably carries its own parameter binding, so the `MatchKind` aggregate has to take one value where it took two. The struct definition and whatever code runs the lookup and binds `num` need to change with it, and that still needs a look.

The edge case I care about is the key column for each register. `recordLookup` has to produce exactly the table and key column the old strings used for each of the four queries. That includes 出购房号 for the sale register, which I need to check against the schema and not quietly "fix" here. The four call sites can then drop their SQL line, and the new include of `data/register_selections.h` comes in.

A test should build each match kind and check that its lookup targets the same register and key column as the `recordLookup` of its `other` member. It should also check that the browse kind for the same register resolves to an equal selection. Finally it should run a lookup for a known record number on each of the four kinds and confirm it returns that single record. This matters most for the sale/出售房 case, where the key column name is the odd one.